In the CopyProductList EdgesThatSucceed test table, the "empty ninth field" case sits on one overly long line, unlike its multi-line neighbours. It should be wrapped to match the surrounding entries so the table stays readable and consistent with the project's line-length style.

The EdgesThatSucceed table in the CopyProductList test holds cases made of a name, a Crlf input and a Crlf expected output. The "line of 999" entry already splits these three parts across separate lines, but "empty ninth field" crams all three onto one line, which probably goes past the formatter's column limit. The short "no end marker" and "no products" entries fit on one line and can stay as they are.

This is purely a layout fix: I break the entry after the name and after the input so each part gets its own line, the same way "line of 999" does. The strings "7|a|b|c|d|en|f|g|" and the use of kBegin stay exactly the same, so the test checks the same behaviour before and after. Nothing else has to change, and no new assertion is needed. The test should simply still pass with identical expectations.